The main window has no way to reach the register access window. Startup already loads that window hidden with its manager polling, but no menu shows it, so users cannot browse or edit chip registers from the shell. A "Register Access" menu is wanted on the menu bar, between AutoSet and Visual Tools. It should show that one register window inside the main window's workspace. Closing it with its close box should only hide it, and the menu should bring back the same window. Opening RAM/EEPROM should stop the register panel's automatic reading.

Today the main form's visible menu bar reads File, AutoSet, Visual Tools and Help, with Options added only when the registry asks for it. The register access form is a complete window. It builds its tree, owns a QVSManager and a QVSRegInfo panel, and the startup sequence now loads it hidden during a "Loading Generic Communications Tool" step. Nothing in the shell ever shows it, though, so the window exists but users cannot reach it. I need a RegAccessMenu entry on the main form that puts this window in front of the user.

Where it sits matters, because the tests compare the whole list of visible entries. It goes after AutoSet and before Visual Tools, and that placement has to hold whether or not Options is shown. Both menu-bar expectations in this test file change. One is the plain load test. The other is the option-toggling test, where the list becomes File, AutoSet, Register Access, Visual Tools, Options, Help.

Triggering the menu could create a fresh ReadWriteForm each time, but that is wrong here. Startup has already loaded one instance with its manager polling the bus. A second instance would mean a second manager and a second tree of 956 nodes, with two pollers on one board. So the menu should show the already-loaded form inside the MDI area. When the user clicks the subwindow's close box, the frame should hide and the form should survive. The next trigger then shows the same object and the same frame again. That close behaviour is the edge case I most need to get right. A QMdiSubWindow's default close could tear the form down or leave a stale frame. Which one happens depends on how the MDI host in the windows service wraps forms, and I still need to check that.

The new test pins this down. It points windows() at main.mdiArea() so the form really gets an MDI frame. It triggers the menu and finds the ReadWriteForm. It asserts that frameOf(shown) is a separate widget from the form, which proves the form is framed, and that the frame is not hidden. Then it closes the frame, processes events, and expects the frame to be hidden. A second trigger must return the same pointer from find and leave the frame visible again. Comparing pointers is what catches an accidental re-creation.

The second piece is the RAM/EEPROM command. The EEPROM window talks to the same chip. If the register panel keeps auto-reading while EEPROM transfers run, the two windows interleave traffic on the bus. So triggering EEPROMMnu should switch off the panel's AutoRead. I extend the existing file-commands test instead of writing a new one. It loads the ReadWriteForm through windows().load, which works whether or not this fixture already loaded it, and takes its QVSRegInfo1 panel. It sets AutoRead to true and then triggers the EEPROM menu. After checking that the EEPROM form is visible, it expects AutoRead to be false. Setting the flag to true first matters, because otherwise the assertion could pass on the default value.

This file also needs includes for the readwrite form header and for the QVSRegInfo control, which lives in the mirelda namespace. On the production side, the main form needs the menu action and its handler, and the EEPROM handler needs to reach the register panel. The startup test and the register window's own tests cover the rest of the wiring.